Some lines in the test sources run past the project's line-length limit, so the formatter check flags them. Examples are the `writeWav8` call in the complete-folder helper and the "missing slot file" entry in the damaged-folder suite. These should be wrapped the way the formatter expects, so the checks pass and the tests stay readable, with no change in behaviour.

In this test file, `writeCompleteFolder` writes sixteen slot WAVs and a settings file. Its `test::writeWav8` call sits on one line that is too long. The first `Damage` entry in `INSTANTIATE_TEST_SUITE_P` for `DamagedFolder` also keeps its name, the offending file "7.wav" and the removal lambda on one over-long line. Nothing is wrong with what the code does; the problem is only the column width. The other source files changing alongside are all formatter-style re-wraps of the same kind, so this looks like one formatting pass over the project.

I break each statement where the formatter would. The `Bytes(...)` argument aligns under the first argument. The lambda goes on its own line, aligned under the entry's name just inside the `Damage` brace, the same way the neighbouring "unreadable slot file" entry is already laid out. I do not restructure anything, for example by pulling the lambdas out into named helpers, because that would change more than the line-length problem needs. No test behaviour changes, so nothing new needs testing. The existing suite should still build and pass, and the formatter check should come back clean.